In the line monitor, rolling the mouse wheel over the "Show:" filter box changes the filter even when the box has no focus. This happens easily while scrolling the frame list. The filter should only turn with the wheel once the operator has focused it.

Today the monitor window's constructor only sets `Qt::StrongFocus` on `filterBox_`, with a comment claiming the wheel then turns it only with focus. As far as I understand Qt, that is not enough. The focus policy only stops the wheel from giving the box focus. `QComboBox` still handles the wheel event itself and steps through the entries while the pointer merely passes over it. So the comment promises something the code does not deliver. Wheel events need to be intercepted before the combo sees them.

Rather than writing a one-off event filter here, I'll use the shared guard declared in "platform/ui/wheel.h". I'll call `ui::GuardWheel(this)` near the end of the constructor, just before the closing `resize`, so every child widget already exists when it is applied. That guard probably sets whatever focus policy it needs itself. I still need to check that, because I'm dropping the explicit `setFocusPolicy` line. Applying it to the whole dialog also covers any other wheel-sensitive widget added later.

A test should pin down two things. A wheel event over the unfocused filter leaves its index unchanged. After the filter is focused, the wheel still moves it.